Each window decides for itself whether this is the federation's installation. Some trim the default club code, one reads it as a number, and the terminal-import window compares it exactly. A padded or differently written code can therefore enable federation features in one window but not another. All windows should agree.

In the terminal-import window, the constructor compares `sesion.parametros.gClubPorDefecto == kClubFederacion` raw, three times. The result feeds `fichaTerminales`, `presentacionTerminales` and `federacion_`. Other places handle the code differently. `MantPalo`, `MantClub` and `TrasPalo` trim it first. `esInstalacionFederacion` trims it and compares it as an unsigned number, so a leading zero would still match. `ImporSPCZip` uses `importacion::esFederacion`. A club code stored with trailing spaces therefore shows the federation's web buttons in one window and hides the federation's terminals in another.

I'll put one predicate, `esClubFederacion`, next to `kClubFederacion`, and call it everywhere. I won't patch each site with `.trimmed()`, because that would still leave the numeric variant out of step. The predicate should accept everything the most tolerant of the current checks accepts. `esInstalacionFederacion` goes away. `importacion::esFederacion` still needs a look to see whether anything else uses it. `MenuInic` needs the constants header included.

Tests should cover:
- a padded federation code
- a federation code with leading zeros
- an empty string
- an ordinary club code

The empty check in `subirRangosAnillasWeb` stays separate.